The text buffer type, zorv_text_buffer, exposes its character array and length as public fields. Any caller can read them directly, and nothing stops a caller from writing them out of step with each other. We want the contents and the length reachable only through read accessors. The buffer then controls its own state, including its 5999-character cap. Every test that inspects a buffer has to read it the new way, and what each test checks stays the same.

Right now zorv_text_buffer has public `text` and `length` members. The tests read them directly in many places: a vitals struct's enemy_name, the login name, the automap area name, group member names, sky time text, sha256 hex output, URL detection, and data queue lines. Because the fields are public, anyone holding a buffer can write either one directly and leave the count out of step with the characters. I am making both private and adding const accessors, text() and length(). Mutation already goes through set, clear and append_char, so readers are the only code that has to move.

In this file that means the enemy_name checks in the vitals tests and the login_character_name checks, which still expect "Tarn" and a length capped at 5999. Other test files need the same mechanical edit, including indexing through text()[i] in the sha256 test. Non-test code that reads the fields probably exists too and needs a look. Keeping the accessor names the same as the old field names keeps each edit small and easy to check. No assertion values change, so a passing suite shows the accessors return exactly what the fields held, covering the empty, truncated and "(null)" cases.